The results list in the main window is awkward to use. When the window grows, the list gets none of the extra height, which goes to the other regions. Its columns cannot be dragged: the two path columns stretch and the similarity column is fixed. Long paths are elided in the middle, which hides the folders that tell files apart. During a search, resizing the window leaves the list black. The bold percentage label also looks heavy. What is wanted: the list takes part in the window's growth, the user can size its columns and those sizes survive resizes, paths read from their root, and the list keeps painting while a search runs.

Today setupList puts the two path columns in QHeaderView::Stretch mode and the similarity column in Fixed mode. The user therefore cannot drag any of them, and the header alone decides the widths. The list elides with Qt::ElideMiddle, so a long path loses its middle folders, which are usually the part that separates two duplicates. BeginResultsUpdate calls setUpdatesEnabled(false) on the list and EndResultsUpdate turns painting back on. If the window is resized in between, the list's area is never repainted and stays black.

For the columns, I set every section to Interactive and turn off stretchLastSection. I keep the resizeSection call for the similarity column. That alone would freeze the path columns at whatever width they happen to have, so I still want them to share the available width until the user takes control. A new shareColumns method does this. It subtracts section 2's size from the viewport's width, halves the remainder, clamps it between S(kPathColumnMin) and S(kPathColumnMax), and applies it to sections 0 and 1. It runs from the existing event filter on a viewport Resize event rather than on the list's own resize. The viewport narrows when the vertical scroll bar appears, and following the list's frame would let the columns run under the scroll bar.

To tell a user's drag from my own resizing, I connect to sectionResized. Any resize that arrives while the sharingColumns_ guard is down sets columnsDragged_. From then on shareColumns returns early, so the user's widths stay through every later window resize. The guard matters because resizeSection emits sectionResized synchronously, and without it my own sharing would count as a drag. One edge case needs a look: whether the initial resizeSection on column 2 in setupList fires before the connection exists. It does, because the connect comes after it, so it cannot mark the columns as dragged. The clamp also means a very narrow viewport can leave the columns wider than the room, which brings a horizontal scroll bar. That is acceptable.

For the black list I simply stop disabling updates. BeginResultsUpdate already sets the row count to 0, so the list is empty during the search and painting it costs nothing. EndResultsUpdate then has nothing left to do, but the caller still invokes it, so I keep it as an empty body. Elision becomes Qt::ElideRight so that a path reads from its root.

Outside this file, the main splitter's stretch factor for the results panel changes from 0 to 1 so the list shares the window's growth. The percent label loses its bold font, and the header gains declarations for shareColumns and the two flags.

A test should check these things. The elide mode is ElideRight and all three sections are Interactive. Sections 0 and 1 are equal and together with section 2 fit in the viewport. After the window grows, the list is taller and the path columns are still equal. After a manual resizeSection(0, 150) and another window resize, section 0 is still 150. It can also confirm the percent label is not bold.